The MaxOutBufferSize setting can only be changed by code that holds the parameter object directly. It should be reachable by name through the global configuration, like other settings: names match without regard to case, a priority applies, and out-of-range values are refused. Streams built without an explicit maximum must keep picking up the configured value.

Right now `rdr::maxOutBufferSize` is a plain global object. The stream test calls `setParam(65536)` and `resetToDefault()` on it directly, and `BufferedOutStream`'s constructor reads `maxOutBufferSize.getValue()` whenever `maxBufferSize` is negative. Since the parameter is meant to register itself with the global `plat::Configuration`, I want it behind an accessor, `rdr::maxOutBufferSize()`. That way it is probably built on first use, after the configuration exists, and not at some unordered point during static initialisation. Every reader has to switch to the call form, the stream constructor among them. Any other users of the old global still need a look.

The test should go through the configuration by name. It should set "MaxOutBufferSize" to "100" at `PreferencePriority` and expect a refusal, since that is below the range. It should then set "maxoutbuffersize" to "65536" and expect success, which pins case-insensitive lookup. A stream built with -1, -1 must report a buffer size of 16384 and a maximum of 65536. After `resetToDefault(false)` the parameter must read 134217728 again, while the stream that already exists keeps its 65536. What the new bool argument controls is not clear to me yet; I need to check its meaning before relying on false.